When an evaluation fails, its trace events do not say what the error is about. A step that fails on a missing field, an unknown function or an unset variable gives only status and code. A statement that fails to resolve may not be reported at all. The trace should carry the name the error message mentions, the same one the certify record shows, so that tools built on the trace can show users what went wrong.

Right now make_event copies a step's status and code from its result, folding every status of 2 or more into 2. It fills text from the step kind: a FIELD step carries the field name, while an OPERATOR step's operands go in left and right, and so on. The name an error's message mentions, the value behind "%s", sits in g_state.message_arg. It never reaches the event, so a consumer can only show a bare code. I'll copy message_arg into g_text whenever the result status is 2 or more, bounded like the other copies. That keeps one rule for every kind instead of a special case per step type, and I'll note in the header that text changes meaning for status-2 steps and may be empty. Statements that end in an error need a TRACE_STATEMENT_ERROR hook in the grammar, a no-op when tracing is off.

The test runs four cases: a missing field, a bare unknown name in a statement after an assignment, an unknown name under an operator, and an unknown call. For each it takes the last event of the expected kind and checks that status is 2 and text is the mentioned name.